The tutorial code compares tutorial page numbers against bare integers such as 1, 2, 3, 4, 5 and 7 in several places. Nothing says which page each number means, and the places must agree with each other. Give these page numbers shared, named meanings so the tutorial logic reads clearly and stays consistent when pages change.

IsTutorialSwapAllowed in CGame checks the current tutorial page against literal numbers. For kTipBase it allows only the swap at col 3, row 4 on step 1. For kTipBonus it allows col 1, row 5 on step 1 or col 5, row 4 on step 5. For kTipTotem it allows col 1, row 6 on step 3 or col 5, row 4 on step 7. CheckTutorialSwap repeats the same numbers, and CPlayField::SettleAndRefill checks tutorialDetail against 2, 2 and 4 for the "just swapped" pages. If someone reorders a tutorial page, every one of these literals has to be found and fixed by hand, and a missed one silently breaks the tutorial.

I'll put named page constants on CPlayField, since the play field owns tutorialStep and tutorialDetail, and use them at all three sites. That is better than local #defines or constants in each file, which could drift apart. The values must stay exactly as they are now, so behaviour does not change. A test should confirm that each tutorial still accepts only the intended swap cell on the intended page, and that the refill still triggers after the first swap.